Several of our command-line tools each carry their own copy of a read-the-whole-file helper, and each writes its error lines to stderr by hand. Some format the line through the shared diagnostic helper, and a few hand-build a "path: error: ..." string. We want one shared way to read a whole file and one to print a diagnostic, so every tool reads files the same way and reports errors in the same form.

In this tool, which reads a picture sheet and a list of parts, there is a file-local ReadFile. It opens the path in binary mode, returns nullopt if the open fails, and otherwise slurps the stream through istreambuf_iterator. Report wraps tools::Diagnostic in an fprintf to stderr with a newline. The assembler tool has the same ReadFile, copied almost word for word, taking a filesystem::path. The packer and the script checker repeat the same fprintf pattern. The checker even writes two messages by hand, bypassing the shared format entirely. I want tools::ReadWholeFile and tools::PrintDiagnostic in the shared tools code, with each tool calling them.

Here, ReadPicture and main call tools::ReadWholeFile in place of the local helper. Report keeps its signature but forwards to PrintDiagnostic, so its callers stay untouched. Then the fstream and iterator includes can go. The shared reader has to keep the old behaviour: nullopt when the file cannot be opened, and the exact bytes otherwise, read in binary mode. That matters because D3DXGetImageInfoFromFileInMemory sees the raw bytes. PrintDiagnostic must print the same text Diagnostic produced plus a trailing newline. Those are the points a test should pin: a missing file gives nullopt, a file with CR/LF and zero bytes comes back byte for byte, and one printed diagnostic matches the old line exactly.